Exported scene nodes carry no animation today. A keyed node's motion and its note tracks are dropped, so the engine side gets only static placement. The export should write each animated node's keyed world transforms over time, and also every note track with its key times and notes, so animations and timed events survive the export.

Right now WriteNodeElement writes the node's user data and then goes on to the physics body, leaving only a placeholder comment where the animation and note-track writers are meant to join in. I want two member declarations in the exporter class that WriteNodeElement calls at that spot. The first takes the IGameNode and its nodeSettings and writes a key frame with the world transform at each time the transform was keyed, writing nothing when the node is keyed at most at time 0, so static nodes don't get empty animations. The second is called only when hostNode->HasNoteTracks() and writes each note track's key times and notes. It takes the INode host because note tracks live on the host node. I sample the world transform at key times instead of copying controller tracks, so parent and axis conversion are already applied.

Tests should check that keyed frames match the expected world transform in the export's axes, including for mirrored nodes. The ExpectedWorld helper that is now local to the axis tests probably needs to move into a shared header so animation tests can use it too. Tests should also check that a node keyed only at 0 gets no animation element.